The near-plane clipping tests never cover a polygon with a corner lying exactly on the near plane. That boundary can go either way. We want to pin down that such a corner counts as in front, so the triangle comes back unchanged with no extra or moved corners.

The existing test in the Render suite checks `clipNearPlane` with runs of corners behind the plane. For a single corner behind, it checks the interpolated depth and that shade is left alone. For two behind, it checks that a triangle comes out again. Nothing exercises a corner whose z equals `NEAR_Z`, and that is where the "in front" comparison matters. If on-plane counted as behind, the clipper would interpolate an intersection at that very point. That probably produces a duplicate or shifted vertex and a different corner count. I still need to check which comparison the clipper uses.

I'll add the case inside the same test, next to the other clip cases, rather than writing a new test. It reuses the `corner` helper, `USES_DEPTH` and the `out` buffer. The triangle has one corner at `NEAR_Z` and two well in front at -20000. The test should assert that exactly three corners come back. It should also assert that the on-plane corner keeps its x of 1000.0f, which is probably what corner (0, 0) maps to when nothing is clipped.